After a firmware update, the app keeps a backup of the configuration but never checks whether the units still hold it. Offer to reboot the updated units, reload their configuration and compare it with that backup. If anything changed, the user should see what changed and be offered a restore.

Today MainWindow::backupBeforeStore forwards only the reason to the configuration panel and gets back an error string. The update tab calls it before a firmware update, so the backup file's path is lost. Nothing afterwards reboots the units or looks at what they hold. To fix this, the window passes an optional out-parameter for the path through to ConfigurationPanel::backupBeforeStore. A new window method reboots the units in the update's mask and waits for every one of them, because waiting for only the first unit would miss the others. It then refreshes the device table, reloads, and calls compareWithBackup.

I chain the compare on the load's completion callback instead of comparing right away, because the load runs on the bus worker. When the load fails, I prefix the existing status message and skip the compare; comparing partial settings would report false differences. An empty backup path means no backup was taken, and compareWithBackup reports that case itself. The update tab and the device panel's reboot need the matching signatures. Tests should pin down three things: a failed reload never compares, an empty backup only reports, and differences open the restore preview.